Two problems with Postpone on the countdown dialog. When the postponed timer can't be written to the event file, a message box pops up over the running count, so the user sees an error box rather than the time left and the Abort button. The failure should be reported in the dialog itself, with Abort still available and Postpone switched off for that count only. Also, if the other program has already carried out the occurrence, pressing Postpone still sets a timer. That timer later takes the shutdown action a second time. No timer should survive then.

Today a Postpone that can't write its timer leaves the count running, which is right, but it tells the user through a message box. The existing test pins that down: one message box with "Fail to read file" and "The shutdown action is not postponed: the countdown goes on." That box sits over a topmost countdown that keeps ticking. I want the count itself to carry the news. The dialog's label switches to kPostponeFailedText, which tells the user to use Abort. The history line says the action can't be postponed. The detail, with the "Fail to read file" reason, goes to the log instead. Postpone and its combo go disabled and Abort stays enabled, so the user has exactly the two ways out the label names. I prefer disabling Postpone over leaving it for a retry: a file that just refused a read will most likely refuse again. I also guard BitBtnPostponeClick on BitBtnPostpone.Enabled() so a programmatic click can't get past it.

The label has to come back on the next count. So I keep the dialog's usual text once in FormCreate as m_labelText and restore it in FormShow. Otherwise the next countdown would open with a stale failure text.

The second problem is a race with the other program. It may record the occurrence done while our count is still running. Postpone then writes a quick timer, and that timer later shuts the machine down again. The click therefore reads the done record first, for the day the count belongs to, using OccurrenceCountDay. If that day is already recorded, the count ends as a Postpone with no timer written. The done record can also appear after the timer is written but before the end of the count. In that case EndCount sees recorded false or an empty m_postponedTo and deletes the timer it just wrote. It logs the existing "carried out for ... already" line, so I pull that into a shared helper, CarriedOutAlreadyText. The alternative is to leave the timer and let its own count notice the done record later. That leaves the event file with a timer for nothing and shows the user a second countdown, so I delete it at once.

Edge cases. A count begun just before midnight belongs to yesterday. That is why the day comes from the count, not from today, and the done-record test pins OccurrenceCountDay for both the known case and the unknown one. The day written into history should be the one the other program recorded, which is why it is kept in m_doneElsewhere.

To test the "meanwhile" path I need the other program to act between the timer's write and the end of the count. An afterReplace hook on FakeOs is the hook for that: it runs after each successful replace. The test fires it once, on the event file, to drop the done record in place.

The tests should check the following. In the failure case there is no message box, the label equals kPostponeFailedText, and the history and log lines are present. Abort is on, Postpone and the combo are off, and the event file and done record are untouched. Letting the count run produces exactly one power request, and the next count shows the usual label. For the carried-out cases, both "done before the click" and "done meanwhile", the event file ends byte-identical to the daily one. OnQuickTimersChanged fires once with an empty section, and the log holds the carried-out line and no "has postponed". Fifteen minutes later no power request has been made.